The three perception voucher types, "Con Constancia", "De Proveedor" and "De Servicio", are typed out by hand in several forms: the WNUEVARPB perceptions grid, the WPERCEPCIONES combo and TIBDJPERCEP. The WDATOS2 activity grid does the same with its own coded values. The "Tipo Comp" column is also sized by a hard-coded copy of the longest label. If a label changes in one place, the forms drift apart and the column may cut its text. Each list should be defined once, and every form that shows it, column widths included, should follow it.

In formLoad, WNUEVARPB adds the three voucher types to typeList_ one by one, each with an int16_t code and a literal text. It then calls fitColumn on column 8 of the Perceptions grid with the literal "Con Constancia", on the assumption that this is the widest label. That assumption is another copy of the data. It also judges width by character count, when what matters is the width in pixels in the grid's font.

The other forms now read the list from reference::voucherTypes() in reference/codelists.h. I will iterate the same list, feed each code and text to AddItem, and size the column with reference::widestCodeText over that list, measured with the Perceptions view's own fontMetrics(). I use the view's metrics rather than the application font so the result matches how the grid actually renders. I keep the zq::Value wrapping that AddItem expects. The codes have to stay the same, since stored records hold the numbers.

The demo data tool uses the same widestCodeText to pick the widest code for its rows, so the demo rows and the column sizing agree. A test should check three things: voucherTypes() still yields codes 1 to 3 with the same texts, widestCodeText returns the text with the largest horizontal advance, and column 8 is at least as wide as every label. I still need to check that nothing else in the project keeps its own copy of these labels.